When a message box closes, keyboard focus does not reliably return to the window that had it. This matters most where no window manager hands focus back, and whether or not the box was given a parent. Users then must click before typing again. The window that was active before the box should be active again once it closes.

Today execFitted sizes the box's label and then just returns box.exec(). Handing focus back after a modal closes is left to the platform. Where no window manager does that, nothing is active afterwards, so the asking window loses the keyboard. An unparented box has no link to the asking window at all. I want to record QApplication::activeWindow() before exec, in a QPointer, because that window may be destroyed while the box is open. After exec I call activateWindow on it. If it is gone, I fall back to the parent's top-level window. I activate only if the window is still visible.

Using only the parent would miss the unparented case. That is why the active window recorded before exec comes first. A test should run both the parented and unparented cases with a second window shown. It should close the box from a timer and wait briefly for the asking window to be active again. Related spots probably need the same care, such as the shell's start handing the keyboard to the menu-id box.